When memory is short, the kernel drops and recreates /proc process folders by the thousand, each time with new inode numbers. The running-application look then treats every such process as new and reads it in full. It should recognise these as the same processes cheaply, so that a look costs little more than walking the folder.

Today ProcEntry carries a pid and inode, and ProcessTable::refresh trusts a settled process only while its inode is unchanged. Any new inode falls through to a full read, which opens the folder and several files. The comment on ProcEntry says a new inode names a new process. That is not quite true: the kernel discards unused process folders and makes them again with new numbers. So under memory pressure every process looks new, and refresh does thousands of full reads per look.

I want a cheaper check in the ProcFolder interface: startTime(pid), which reads only the stat file. One open is enough to decide whether a settled process under a new inode is the same one. If the start time matches, refresh keeps the record and only updates the inode. If it differs, refresh does the full read. If stat is missing, the process has gone meanwhile and is dropped. I am adding an interface method rather than just widening read, because read does the full work for processes of user uid. Every ProcFolder implementation, including the test wrapper, has to provide startTime. A test should pin down that a settled process whose inode changes but whose start time does not is not read in full (the startTime count goes up and the read count stays the same), and that a changed start time still leads to a full read.